The UI test that checks every fixed text the player reads is hard to follow. Each row is a coded key such as "title jov" or "Label1 3", which a helper parses to decide what to build and read. Part of the checking also happens off the table: the message box's title and the help text's line count are asserted inside that helper. A reader cannot see from a row what is on screen, and a mistyped control name quietly yields a placeholder string. I want each row to say plainly what it reads and what it expects, with every check in the table.

Today `EveryFixedTextReadsAsWritten` lists rows of a location key and an expected text, and for each row calls `Shown(where)`. That helper splits the key at the first blank into a kind and a word. It builds a fresh `frmHelp` and a fresh `MainWindow` every time, then branches. "title frmHelp" reads the help window's title. "Label1 n" splits the help label at line separators, asserts there are 10 lines and returns line n. "title" with a word and "box" record a word in the state file and run `Form_Load`; "box" also clicks a button, catches the modal box, asserts its title is "JOV Enable-Disable" and returns its text. Anything else is looked up by object name in either window, reading "title" for a group box and "text" otherwise, or "no control" when nothing matches.

That mini-language is the problem. A row like "box Remove" only makes sense once you know that the helper records "jov" for Remove and "none" for the other buttons. Two assertions sit inside the helper instead of in the table, so the table does not list everything the test checks. The name lookup is untyped, so a renamed control shows up only as a mismatch against "no control", and which property gets read depends on a runtime `inherits` check.

I'll remove `Shown` and build the test's objects once at the top: one `frmHelp` and one `MainWindow`. Two small lambdas cover the cases that need a particular start-up. `title(word)` records the word, replaces `window` with a new one, runs `Form_Load` and returns the title. `box(button)` calls `title` with "jov" for Remove and "none" otherwise, then clicks the button. It folds the modal's title and text into one string, "title: text", so the box's title becomes part of the expected value rather than a hidden assertion. The line count becomes its own row, the number as text against "10". Controls are read through typed lookups: `Find` for buttons, `Find<QGroupBox>` for Frame1's `title()`, `Find<QAction>` for the menu, and `findChild<QPushButton*>` on the help window for OK. I still need to confirm that the fixture's `Find` template accepts those types and that the headers for `QGroupBox`, `QAction` and `QPushButton` are included.

Order now matters, because `title` replaces `window`. The title "before start-up" and all the main-window control texts have to be read before the first `title` call. Otherwise `Find` would look at a window that has been through `Form_Load`, which is harmless for static captions but not for the initial title. The rows sit in a braced array initializer, whose elements are evaluated strictly left to right, so I can put the reads in the order they must happen. I'll note in the test's comment that the rows are read in order. The help lines are split once, up front. `lines.value(i)` returns an empty string past the end, so a short label fails on both the count row and the missing lines without crashing.

Without a key per row there is nothing useful for `SCOPED_TRACE`. The expected text printed by `EXPECT_EQ` identifies the row well enough, since each one but the two empty help lines is distinct, so I'll drop the trace.

The test should still pin down every literal exactly as written. That covers the double blank in "KRS  Flight Models" and "KRS  folder", the trailing blanks in the help lines, the ampersand in "&Help", all five state-dependent titles including "Tuk" giving "(Error)", and each missing-folder box with its title. It should also keep checking that the help text has exactly 10 lines.